The C++ sources don't match a single consistent formatting style. Some functions have their whole body on one line. Some switch cases put the return on the case line. Long calls run past the column limit, and binary operators start continuation lines. Bring everything into one style so that diffs stay clean and formatter checks pass. Behaviour must not change.

This file defines the message helpers `error`, `information`, `warning`, `confirm` and `generalError`. Each is written as a one-line function whose body just forwards to `deliver` with the matching `Kind`. The `WaitCursor` constructor and destructor are one-liners in the same way. Other parts of the project are formatted the same way: one-line bodies, operators at the starts of wrapped lines, a wider column. Short functions on one line are not the odd case here. The most likely cause is a formatter configuration that allowed short functions to stay on one line, or files that were never run through a formatter.

I want a purely mechanical reformat with no change in behaviour. I'll give every function body its own braced block, put case bodies on their own lines, and wrap long expressions with the operator trailing the line. Editing each file by hand would not prevent the drift from coming back. The better approach is to change the shared style settings and then run them over the whole tree. That also covers the header enum, the test recorder, the store executor and the tests. No new tests are needed. The existing suite should still pass, and running the formatter a second time should leave every file unchanged.